Commands can now declare the environment variables they read, for example credentials for running without a keyring, and `--help` lists them. The generated manual page still says nothing about them. It should gain an ENVIRONMENT section that names each variable read anywhere in the command tree, with its help text. Each variable should appear once, even when several commands read it.

Today WriteManPage writes the header, the root's flags, and a COMMANDS section built by calling writeCommand for each SortedChildren entry, and then it stops. The new Command::environment field never reaches the page. I could emit the variables inside writeCommand, under each command, the way the terminal help does. But a man page customarily gathers them into one ENVIRONMENT section, and a variable such as a client id read by several subcommands would otherwise repeat. So I walk the tree recursively: the root first, then the children in SortedChildren order. I collect pointers to EnvVar and skip any name already found, so the first occurrence decides both the order and the help text.

Each entry is a .TP with the bold, escaped name. The help is split into lines, each left-trimmed and escaped, matching how the flags are written. If no command reads a variable, the section is omitted. The test should give two sibling commands identical variables, add them in unsorted order, and check that the page ends with a single ENVIRONMENT section holding each name once, with multi-line help kept.